In the update wizard, "view in Notepad" on a memo page such as the license saves the text to a file in the temporary folder and opens it. On a machine where no program is registered for .txt files, the file is saved but nothing opens. The user needs an error message that gives the full path of the saved file, so they can still find and read the license or release notes. I want this behaviour confirmed, and kept in place, by a test that runs against a real machine setup with that association missing.

The wizard tests already check that viewInNotepad writes the memo text to the temporary folder with CRLF line ends. They clean up by ending child processes and deleting the file. No test covers a failed open. Because the tests launch real programs and later end them with test::endChildProcesses, mocking the shell launch would not fit. The simplest honest way to get the failure is to point the .txt default value under HKEY_CLASSES_ROOT at a type name that has no program. I still need to confirm that viewInNotepad surfaces that failure as an error prompt and puts the path in the text.

I'll wrap the registry change in a small RAII class. Its constructor reads the current default value with RegQueryValueA and keeps it. The destructor puts it back, or deletes the key if there was no value before. When setting the value I pass the length without the terminator. I put the object in its own block around the single viewInNotepad call. That way the association is restored before the assertions after the call run, and no ASSERT can return early while the object lives. A machine is never left unable to open text files. The test should use the license page, so the file is eula.txt. I build the expected path from tempFolder(), adding a backslash only if the folder lacks one, so I need the folders header for tempFolder.

The test should pin down three things. First, the file is still written with "License text\r\n", so the text is saved even when it can't be shown. Second, exactly one prompt appears and its kind is "error". Third, its text contains the full path, and on failure the test prints the prompt text. Afterwards it still ends child processes, in case something launched anyway, and deletes the file, like the existing test does.